Private member fields in the host and plugin-base code use a trailing-underscore style (bytes_, position_, params_, mutex_, presets_ and so on), while the project's convention is an "m" prefix with camel case. The mismatch makes the code harder to read and review, and new code keeps copying whichever style sits nearest. Bring the state-chunk implementation into line with the convention alongside its header and the other classes being converted. Nothing about behaviour, public method names or the serialized byte layout should change.

StateChunk holds its data in a private std::vector<uint8_t> named bytes_. Reserve grows the capacity by kGrowStep, or to the requested size if that is larger. It refuses sizes above int's maximum and turns std::bad_alloc into false. Resize and Append go through Reserve, and ReadDouble assembles eight little-endian bytes into a double after a bounds check on pos. None of that logic is wrong. The only need here is naming. The header declaring StateChunk is moving its member to mBytes, along with MemoryStream's bytes_ and position_, IEffectBase's mutex_, params_, presets_ and currentPreset_, and IParamSlot's fields. Once the header says mBytes, this file no longer compiles until every bytes_ reference here follows.

I am doing a pure mechanical rename and not tidying anything else while I'm in here. I am tempted to simplify Reserve's growth rule or to replace the byte-by-byte loop in ReadDouble with a memcpy. Either would risk changing behaviour on big-endian machines or under allocation failure, and both would muddy a rename that reviewers should be able to skim. The inline accessors Size, Data and Clear live in the header and get renamed there. Public names such as Bytes() and Size() stay as they are, so callers elsewhere are untouched. I should still grep the project for any remaining trailing-underscore member uses, for example in friends or tests that reach into internals, since those would break the build.

The existing tests should pass unchanged. If there is coverage, it should keep pinning what matters. A double appended with AppendDouble and read back with ReadDouble round-trips exactly. ReadDouble returns false when fewer than eight bytes remain past pos or when pos is negative. Resize with a negative size fails and leaves the chunk unchanged. Data() returns nullptr for an empty chunk.